An ISAM file cannot take real filters yet. Extended filter levels refuse every non-empty expression with "Filter Extended Error" because no expression is translated, and there is no plain level-0 filter at all. Clients that set filters need them to work on SQL-backed tables. Expressions should be translated to SQL, refusing only what cannot be expressed, so that filtering happens on the server instead of failing.

Today `tISAMFile::SetFilterEx` in this file is a stub. It refuses KEYFLD clauses, "@" expressions and level 0 with their own messages. It refuses any other non-empty expression as untranslatable. It honours only the empty expression, which removes the level's condition through `FindFilter` and sets `filterChanged`. The cause is that no filter translation is wired into the file. Now `tISAMFile` also derives from `tFilterOwner`, gains `SetFilter` for level 0, and overrides the dialect hooks such as `ContainsExpr` and `SubstrFunc`. So the real `SetFilterEx` belongs with that translation code, probably in another source file. I take the stub out of this file, along with `kFilterExRoutine`, which only it used. `FindFilter` stays here.

The real version has to keep these refusals, each answering -19 with the reason in the connection's last error and changing nothing:
- a KEYFLD clause,
- an "@" expression,
- level 0,
- a part of the expression that has no SQL form.

An empty expression still removes the level's condition. A level that is not there is left alone. The existing test expects "'VALOR > 1'" to be refused, which no longer holds, so it goes. Its replacement should pin down several things. A translatable expression appends its SQL to `translated` and lands in the WHERE clause. The refusals leave `IsFilterChanged` false. Removing a level still drops only that condition.